When the saved window position points at a monitor that is no longer attached, the character is placed off-screen and can't be seen or reached. If the saved place lies outside the current screen, the character should appear at its usual default place instead.

Today the program restores winx and winy from the saved settings file and moves the window there. The existing test StartsWhereTheSavedSettingsPutIt pins that behaviour. Nothing probably checks that the point still lies on any screen. So a setting like winx=1920 on a 1024 x 768 display puts the window where nobody can see it. The fix I have in mind is to test the saved point against the available screen geometry before using it. If no screen contains the point, the code falls back to the same default corner used when no settings exist. I'd rather fall back than clamp the point to the nearest edge. A clamped place is still a guess, while the default is a known, reachable spot. I still need to check how that default is computed.

The test writes a settings file under XDG_CONFIG_HOME/Vashel with winx=1920 and winy=100, then starts the character. The y value alone would fit on screen, so this also checks that one bad coordinate is enough to reject the whole place. The test expects x = 1024 - 1 - kWidth - 40 and y = 768 - 1 - kHeight - 20. That is the bottom-right default inset on the 1024 x 768 test screen.